The any2any conversion command accepts numeric options without checking their range, so out-of-range sizes, resolutions, bit depths or scales are taken silently or wrap around. These should be refused, with a distinct reason code, so callers can tell the user which value was wrong.

Today any2any reports a refused option through *ereason, numbered 0 for input type through 6 for verbosity. Numeric arguments are probably parsed into an int and then narrowed into fields such as 16-bit sizes and resolutions. A value like -x 70000, a negative resolution, or a number too large for an int then silently becomes something else. A parse failure is not the issue here. The values need bounds. Sizes -x and -y go up to 65535. Resolutions -H and -V go up to 32767. -b goes up to 32. The scale -s stays within 64 and may not be 0, since zero is meaningless as a scale and probably leads to a division. Every number must also fit in an int.

I give these failures a new reason, 7, instead of reusing the option's own slot. An existing caller then sees "bad number" as distinct from "bad option", and codes 0 to 6 keep their meaning. The header comment has to list the limits. The parser needs the checks before narrowing, with overflow detection during digit accumulation.

Tests should pin down each boundary on both sides: 65535 accepted and 65536 refused for -x and -y, 32767 and 32768 for -H and -V, 32 and 33 for -b. For -s they should cover 0, 64, the value just outside 64, and the matching negative bound if negative scales are allowed. They should also cover an overflowing digit string, each expecting a negative return and *ereason set to 7.